The sales, products and stocks API services each carry private copies of the same three small helpers. One builds a "page"/"search" list URL. One reads a reply that must be a JSON object and fails with the status-bearing server error. One runs a write and returns the server's message or a default text. The clients service has yet another paged-path helper. These copies can drift apart, so one service may start reporting errors or building queries differently from the others. I want each of these behaviours to exist once, shared by every service, with what users see left unchanged.

Right now the sales service defines three helpers in its anonymous namespace. salePagedPath feeds "page" and "search" into a QueryBuilder and appends them to a path. readSaleObject awaits Http::answer with ErrorText::serverWithStatus and then requires an object. writeSaleMessage awaits Http::message with ErrorText::server() and passes the result through Http::successMessage with a default text. The products service has the same three under other names: pagedPath, readObject and writeMessage. The stocks service writes the same steps inline in deletePaniersStocks and orderList. modesPaiementVente in the sales service repeats the answer-then-requireObject pair inline as well. Nothing is wrong with any one copy. The trouble is that there are several of them, and nothing keeps them in step.

The fix I want is to put each behaviour beside the code it belongs to. Building a paged query is a URL concern, so it goes on QueryBuilder as a static paged(path, page, search) in core/query.h. The two reply shapes are transport concerns, so they go on Http. Http::object(request) covers the answer-plus-requireObject pair. Http::messageWrite(request, successText) covers the message-plus-successMessage pair. Both keep the exact error texts the local copies used: serverWithStatus for reads and ErrorText::server() for writes. Their header comments will state this, so callers know that a refused read fails with "Erreur serveur <status>". I could hoist the sales file's helpers into a shared internal header instead. But Http already has answer, records and message, and these two fit into that family naturally. PartyRequests::pagedPath in the clients service should switch to the QueryBuilder version too, which means that file now needs core/query.h.

Most sales methods do not co_await anything, even with the helpers in place. They can simply return the Task from Http::object or Http::messageWrite, just as they already return the local helpers' Tasks without being coroutines themselves. That is fine because the request is built and moved into the callee's frame before the call returns, so nothing refers to a dead local. The owner pointer is captured through withOwner, as before. orderList in the stocks service gets the same treatment. deletePaniersStocks keeps its named request and just does co_return co_await messageWrite. modesPaiementVente still has to dig out the "mode" array. It stays a coroutine, awaits Http::object, and then reads the array from the returned object.

journalVente adds date_debut and date_fin to its query. It does not fit the two-parameter paged shape, so it keeps building its own QueryBuilder and only switches its read to Http::object. The products alert lists use readObjectLogged and readFeed, which print the refused body to the console first. Those stay local and only take up the shared paged path. typeError stays too, because readFeed still needs it.

The main risk is a quiet change in the query string. paged must add "page" and then "search" in the same order, and must handle an empty search the same way the old helpers did. Otherwise servers or caches could see different URLs. Each method must also keep its own HeaderSet, JsonToken or AcceptToken, and its own withTokenCheck. I need to carry these over one method at a time and not let them fall to a default.

Tests should pin three things. First, that QueryBuilder::paged produces the same URL the old helpers built for a given path, page and search. Second, that Http::object throws with the server-with-status text on a refused status and throws a type error on a non-object body. Third, that Http::messageWrite returns the reply's message when there is one, falls back to the given success text otherwise, and throws with ErrorText::server() on refusal.